The driver entry points repeat the same scaffolding that the printer and port code also repeats: checking the server name and then administrator rights, validating a name before it becomes a registry key, finding a named subkey, creating a new key, copying a string into a caller's buffer, and starting and ending each call. Each copy phrases these rules slightly differently, so it is hard to be sure they all agree, and any fix has to be made in many places. I want one shared rule for each of these, with every caller's error codes and visible behaviour left exactly as they are.

Today AddDriverImpl and DeleteDriverImpl each call CheckServerName and then IsAdministrator, returning ERROR_ACCESS_DENIED when that fails. The printer and port code does the same. TakeDriverInfo rejects a driver name that is empty, longer than w32::kMaxKeyNameLength, or contains a backslash or comma. AddPortImpl spells out a similar rule with different wording, and the monitor, environment and print-processor lookups each do their own backslash test before calling FindSubkey. Many public entry points build a Call, call Begin, run the implementation only if Begin succeeded, and hand the status to EndBool. The copies agree today, but nothing makes them stay that way.

The cause is that these rules have no single home. I plan to gather them in the shared file: CheckAdministration checks the server name first and then administrator rights. IsKeyName covers the empty, too-long and backslash cases. FindNamedSubkey looks up a key by a name that has to pass that rule and returns null for a missing parent key. A CreateSubkey helper hides the unused created flag and the empty class string. CopyToBuffer sets the needed size, returns the given error when the buffer is short, and copies otherwise. RunBool wraps Begin and EndBool around a lambda. I prefer small helpers that each keep one rule over one large validate-everything function, because each caller combines the rules differently. The driver name must also reject a comma, while a local port accepts a path with backslashes.

The edge cases I need to keep. In TakeDriverInfo, IsKeyName plus the comma test has to reject exactly what the old combined condition rejected. I need to confirm that kMaxKeyNameLength in the shared file is the same limit as w32::kMaxKeyNameLength. The monitor check only runs when r.monitor is non-empty, so an empty monitor is still accepted. In ResolveEnvironment the wanted name is never empty, so the empty check in FindNamedSubkey changes nothing there. The comment next to IsKeyName suggests that FindNamedSubkey probably also treats an over-long name as not found. That matches the registry, which cannot hold such a key, but I should check that no caller depends on a different error.

DeleteDriverImpl only refused to delete a driver in use when the environment was the machine's own, because printers only use local drivers. The PrintersUse helper has to keep that environment test and compare the "Printer Driver" value without regard to case, as w32::NamesEqual did. Otherwise deleting a driver for another architecture would start failing with ERROR_PRINTER_DRIVER_IN_USE. In OpenPrinterW the null phPrinter check moves inside the lambda. It still runs only after Begin succeeds, as it did before, and *phPrinter is still cleared first.

The other callers move to the same helpers: AddPrinterImpl, RenamePrinter, CheckPrintProcessor, AddPortImpl and DeletePortImpl. The enumerations for ports and monitors can share one level 1/level 2 packer. The CopyFolder callers keep ERROR_INSUFFICIENT_BUFFER as the short-buffer error. Passing the error code in lets a different error be used where one is needed.

Tests should pin down the observable contract, not the structure. A bad server name should give ERROR_INVALID_NAME even for a non-administrator, and a valid name without rights should give ERROR_ACCESS_DENIED. Driver names that are empty, too long, or contain a backslash or comma should give ERROR_INVALID_PARAMETER. An unknown or backslash-containing monitor should give ERROR_UNKNOWN_PRINT_MONITOR. A driver used by a printer should fail to delete only in the local environment. The directory queries should report the needed byte count, including the terminator, whether the buffer is too small or large enough.